Checking whether a module is already added currently returns an optional flag, with the SQL engine's error text handed back through an optional string out-parameter that callers can leave off. When a caller omits it, the failure text is lost. The check should give back the answer together with the engine's failure as one value, the same way other database reads report errors, so every caller gets the failure details without extra plumbing.

Today IsModuleAdded reads AddedModules::Read with an error pointer, returns nullopt on failure, and otherwise returns whether the name is contained. The string* error defaults to nullptr, so a caller can ignore the reason, and the test does exactly that. AddedModules::Read probably already moves to the same shape, a value plus an SqlResult, since I want to call it without a pointer and read .ok() and .error. I'll add a small SqlValue<T> template beside SqlResult holding a defaulted value and the SqlResult, with ok() forwarding to error.ok(). That keeps the whole engine result, not only its text, and matches how the rest of the database layer already reports code-based outcomes. On failure I return false with added.error, so the value is its default and only meaningful when ok().

Callers change with it: the importer's Import builds its "SQL error: " message from added.error.message and checks added.value for the already-added refusal; the old-module migration throws Failure with added.error.message. The header comment and declaration drop the out-parameter. The apostrophe test should assert ok() and that "o'neil" reads as added after importing "O'Neil.txt".